Loading a large configuration allocates a fresh output buffer for every value it expands. The buffer is sized to the value text, may grow when references are inserted, and is then handed to the store. A loader that processes thousands of entries pays one allocation per value just for expansion scratch space. It should be able to expand values into a buffer it keeps and reuses across the whole load, and decide for itself whether to keep the result or copy it. The existing str_copy entry point has to keep behaving exactly as it does now.

Right now str_copy does everything at once. It measures the text, initialises a private ExpandBuffer of len + 1 bytes, walks quotes, escapes and references, and grows the buffer through reserve when an inserted value does not fit. At the end it frees the old *target and stores the released block, which release terminates first. The buffer class sits in an anonymous namespace, so nothing outside this file can hold one, and every expansion starts with a malloc.

The cause is that the output buffer's lifetime is tied to a single call. To let a loader amortise the allocation, I have to separate the expansion from the ownership of the result. I'm moving ExpandBuffer into the header with a start(capacity) method that empties the text and makes sure there is enough room. I'm also adding an expand_into function that fills a caller's buffer. str_copy then becomes a thin wrapper: a local buffer, expand_into, free the old target, release. Callers of str_copy see the same result as before.

I considered keeping init and simply not freeing between calls. But init mallocs unconditionally, and a reused buffer needs to keep its block. So start reallocs only when the requested capacity exceeds the current one. When it does grow a buffer already in use, it takes at least double the old capacity, so a run of steadily longer values does not realloc every time. A fresh buffer (capacity_ of zero) gets exactly what it asks for, which keeps str_copy's first allocation at len + 1 as before. The growth rule in reserve, ((need + 3) / 3) * 4, stays the same; it just moves out of line. The invariant that literal text never outgrows the room start makes still holds, because start always guarantees len + 1 from the current position of zero.

Termination is now a separate step. release used to write the NUL. With a reusable buffer the caller reads data() and size() without taking ownership, so expand_into calls terminate() on success and release only hands the block over. release also has to reset capacity_ and len_ to zero. Otherwise a later start on the same object would think it still had room in a pointer it no longer owns. On failure, expand_into returns 0 after CONFerr, and the buffer's text is unspecified. If start fails, realloc has left the old block in place, so the buffer stays valid and empty, as the header promises. The class becomes non-copyable because it owns a heap block.

Other files need to follow. The header needs the class, the expand_into declaration and cstring for the inline append. The loader probably wants one ExpandBuffer for the whole load, copying or adopting results as it stores entries. I still need to check how the loader does that. The file comment should name expand_into as something this file owns.

Tests should pin down several things. First, str_copy output is byte-identical for quoted, escaped and referencing values. Second, calling expand_into repeatedly on one buffer with a long value and then a short one gives correct text and size() each time, with no stale bytes after the terminator point. Third, a value whose references force reserve to grow still comes out correct when the buffer is reused. Fourth, expand_into after release works from a clean, empty state. Finally, a failure such as an undefined reference returns 0 with the expected error and leaves the buffer usable for the next call.